The source files are not formatted consistently. Some one-line function bodies sit on the same line as the signature. Some long lines run past the width the rest of the code keeps to. Include groups are ordered differently from file to file. This makes diffs noisy and reviews harder. We want one uniform style applied across the code base, with no change in behaviour.

In this file, Cp1250ToUtf8 and Utf8ToCp1250 are each written as a single line with the body inline. In ParseFormBody, the line that computes `piece` from `body.substr` runs long. `<iconv.h>` sits in its own block, set apart from the standard headers. Other files show the same drift: inline one-line bodies, long declarations, and system headers placed before project headers in some files and after them in others. The cause is that nobody has applied one formatter configuration across the project. I want a single rule applied everywhere: function bodies never on the signature line, a wrapped continuation for over-long lines, and angle-bracket includes merged into one sorted group after the project headers.

This file gets exactly that treatment. The two converters are expanded to three-line bodies, the `piece` assignment is broken after the `=`, and `<iconv.h>` is sorted in among `<cerrno>` and `<memory>`. The sibling files with matching conversion helpers, trace helpers, registry and path code, and test headers need the same pass. Nothing about iconv calls, form parsing or return values changes, so the existing tests should pass untouched. A formatter check in CI would keep the style from drifting back.